Old files keep piling up in the working folder because the program never removes them. It should prune its own regular files past a given age, never touch folders, links or the file in use, report failures, and time its passes so changes to the clock do not disturb them.

The platform layer today offers copying, via platform_copy_new, and an interruptible sleep, platform_sleep_seconds, but nothing to list or delete files and no clock that ignores changes to the time of day. Pruning needs directory walking, file types, modification times and file identity, and each of these differs by system, so it belongs in this layer behind one call. A glob pattern looks like the obvious parameter, but pattern syntax varies between systems. I would rather take a removal_filter callback with a context pointer: the caller decides from the name alone, and refused names are never looked up further. The spared file has to be matched by identity, not by string, since a relative path, an absolute path or a different spelling can all lead to the same file.

Results come back in removal_pass as counts plus the first failure's reason in a fixed 256-byte buffer, so nothing is allocated. An unreadable folder sets failed to 1. Only regular files count, so links are never followed out of the folder. A file qualifies only when it is strictly older than age_seconds. I also add platform_monotonic_ms so the interval between passes can be measured without jumping when the time of day changes. Each platform's implementation and the callers still have to be written. Tests should check that the spared file survives when named another way, that folders and links stay, that refused names are never looked up, that a file exactly at the age limit stays, and that an unreadable folder yields failed of 1 with a reason.